Warnings from the content code, such as a failure in AddMissingFields to add a mark column, go to the default Qt log category. They cannot be filtered or enabled per area. Content warnings should belong to their own category and be controllable alongside the store, shell and pages logging.

Today AddMissingFields walks kMarkColumns and calls AddField for each one. If a call fails, it prints the table, column, database path and last error with a plain qWarning, then returns false. That message ends up in the default category, while the rest of the content code is moving to a content logging category. The neighbouring content files, the text constants and images code, get the same switch, so warnings from one area can be turned on or off together with QT_LOGGING_RULES.

I include the content logging header in place of QDebug and use qCWarning with lcContent. The format string and its arguments stay as they are, so the text of the message does not change. Only its category changes. Control flow also stays the same: the first failing column still stops the loop and returns false. A test could break AddField, for example on a read-only database, and check that the warning arrives under the content category and that the function still returns false.